Reading a playlist title only gives back an optional result and, at best, an error string. A caller cannot tell malformed XML apart from a file the playlist never mentions. The playlist readers should report a real status with a reason, so that callers can act on the kind of failure. The fuzzer and the tests need to follow the new form.

Today playlistTitle and readXplDocument return std::optional and take an optional std::string* for the parser's message. A null result means either bad XML or no Title for the base name, and the two cannot be told apart. I am moving both to the project's Status from engine/status.h. The result goes out through a pointer, and the call reports Invalid for parse failures and NotFound for an empty or unmentioned base name. On failure the output is left as it was. I chose this over std::optional plus a code because the rest of the engine probably already speaks Status, and an out-parameter keeps the call shape uniform.

Every caller needs updating. This fuzz target now declares an XplTitle in the if-initialiser and checks .ok() before asserting stream numbers 0..15 and non-negative chapter times. The tests and the chapter round-trip need the same change. The tests should pin down Invalid with a non-empty reason for malformed XML. They should also check the NotFound case.